Multi-position switches are not a shared panel control. The compressor's switches hang off the compressor layer's own kind tag, so other panels cannot reuse them. Panels also have no way to show a stepped parameter as a row of radio LEDs, where exactly one LED is lit. Both should become shared panel building blocks with the usual focus brackets. Separately, a log-taper knob at its far end can report a value slightly above 1 to the host. The host must never get a value outside 0..1.

The shared panel rules already have builders for knobs, amount knobs, slide switches and LEDs. Each builder fills an FxControlRow with a kind tag, a control class, a maximum, a focus row and the failure texts. There is nothing for a switch with more than two positions, though. The compressor's switches are tagged with CFx200ControlLayer::kSwitch, and the tests look them up by that tag. I want a panel::kSwitch tag next to kKnob, kLed and kSlideSwitch, and a PanelSwitch builder that takes the position count and the strip image. It sets maximum to positions - 1 and uses FxControlClass::Switch. The tests will then look up kind::kSwitch, which probably resolves to the panel namespace, instead of the layer's own tag.

Every shared control points at a focus row, so a multi-position switch needs one too. Its strip is larger than an LED's, so it gets its own row: halo 12, bracket (12, -4, -4, 8, 4). Reusing kPanelSwitchFocus would draw brackets sized for a two-position slide switch. The builder leaves it to the panel to say how a press moves the switch. The compressor tests still expect a press to step forward and wrap, and a value between steps to show its bin.

For radio groups I would rather not add a new control class. A radio LED is an ordinary two-frame LED with a different value map. PanelRadioLed therefore builds on PanelLed with FxValueMap::RadioStep and records its step and the step count in the new radio field of FxPanelControl. It swaps in a focus row that takes no keyboard and has a zero halo. The header comment on RadioStep says the LED is lit while NormToStep(p, steps) equals its step. A press or release writes StepToNorm(step, steps) and asks for a full refresh so the other LEDs go dark. That mapping lives wherever the FxValueMap cases are handled, which still needs a look to make sure RadioStep is handled there and not silently ignored.

The host problem is in LogKnobToParam. It lerps the knob position into log space, raises 10 to that power in double, narrows to float, and inverse-lerps against range.a and range.b. At the top of the range, 10^log10(b) can come out a hair past b, so the result goes just over 1. The fix is to clamp the final result to 0..1 with std::clamp, which needs the algorithm header. The clamp also covers the low end, where a similar rounding could go just below 0. Clamping the output is simpler than trying to make the pow exact, and the round trip through LogKnobFromParam should still land on the same end positions.

Tests should pin down these behaviours. LogKnobToParam at position 1000 returns at most 1.0, and at position 0 returns at least 0. The compressor switches, looked up by kind::kSwitch, still advance and wrap and still repaint without touching their neighbours. A radio LED is lit only for its own step, a click writes its step's normalised value and lights only that LED, and it never reports a keyboard flag.